Flow accounting drops whole classes of traffic. Protocols other than TCP, UDP and ICMP, and ICMPv6 later fragments, make no flow record at all. ICMP records are created once and never counted into again, so repeated pings show as a single packet. Every packet read should count into a flow, and the exported byte and packet totals should reflect the real traffic.

Today readIpv6 sets noPorts and returns kRecord only for later fragments, ESP (50) and no next header (59). Even then, a later fragment returns kRecord only when its next header is TCP, UDP, ESP or no-next, so an ICMPv6 or other-protocol later fragment gets kNoRecord. Any other chain end that is not TCP, UDP or ICMPv6 also returns kNoRecord. The caller then drops these packets without a flow.

I want one rule instead. noPorts is true when the packet is a later fragment or its protocol is not TCP, UDP or ICMPv6, and such packets always return kRecord with ports 0. That lets me remove kEsp, kNoNext and the kNoRecord value; I still need to check that no other caller switches on kNoRecord. TCP, UDP and ICMPv6 with a full header still go through the transportNeeds length check and can come back kMalformed.

In the decoder, ICMP stops using its separate create-only path and runs through the same counting and ending logic as UDP. The owner lookup stays limited to TCP and UDP with ports. Tests should pin down three things: a ping series counts all of its packets, an idle ICMP flow ends and a busy one is cut the same way other flows are, and an arbitrary protocol or fragment produces a portless, ownerless flow that each packet counts into.